Completion builds its own Manager connection from pieces of the client connection code: it looks up the address, calls the general initializer and throws away an error line. How a connection is made should live in one place, so commands and completion stay consistent and can be tested.

Today the completion header declares newCompletionConnection. Its body reads managerAddress(), turns a refused address into an unreachable connection, and calls initConn with a one-second kCompletionDeadline. It passes a discarded ostringstream so that a "grpc init error" line never turns up as a candidate. So completion depends on initConn's printing habit and on details that belong to the connection code. I am moving the completion connection into the connection module. There, ConnectionOptions carries the target and the number of channel-creation attempts along with the timeout and trace flag. A separate commandConnectionOptions holds the commands' settings, which include three attempts.

The deadline constant moves with it. This header then no longer needs memory or util/error.h, and the completion source drops chrono and sstream. Channel creation becomes newManagerChannel behind a ChannelFactory, so a test can inject a failing factory. Tests should pin down that a completion connection makes one quiet attempt and prints nothing, that a refused address yields an unreachable connection, and that commands get three attempts. Callers of initConn and newCompletionConnection still need updating.